Each benchmark program prepares its own throwaway run folder by hand, and the copies have drifted. Some keep per-user settings inside the run, others may write to the real user configuration, and one never checks that its folder exists. Every benchmark should be isolated the same way.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, before QApplication exists. It then makes a QTemporaryDir, points VANTOREL_HOME at it, and points XDG_CONFIG_HOME at its "settings" subfolder. The other benchmarks repeat this with differences. The inbox one leaves out XDG_CONFIG_HOME. The energy one uses toLocal8Bit and ignores isValid. I am moving all of this into one shared helper so it cannot diverge again.

The offscreen switch has to run before QApplication is built, but the folder is made after it. So the switch stays a separate static call, and the folder becomes a const object whose constructor sets the environment. The folder has to outlive everything that reads those paths, including SiteFolder::masterDir and ConfigDatabase, so it stays a local in main. A test should check that each benchmark leaves the real home and config folders untouched, and that it returns 1 when the folder cannot be created.